The korvel settings page builds its analog output box (on the QVAO output tab) and its display box by hand: type choice, low/high edits, the two error checkboxes, the brightness slider, name and unit edits, leading zeros, refresh rate, the bargraph sub-box, decimals and rounding. Other meters' settings pages show the same boxes, so each copy can drift in layout and behaviour. I want korvel to use the shared versions of these boxes. What the user sees should stay the same: the Hungarian captions, the 1–10 brightness scale starting at 5, and the control object names that settings binding relies on.

Right now the SettingsPage constructor lays out both boxes itself. The analog output box is a PageGroup on the QVAO tab with a grid. It holds RadioGroup_uAnalogueType, the Edit_iAnalogueLow/High rows (defaults "0" and "100") and the two checkboxes, with a row stretch at the bottom. The display box is a Group with its own grid: a QSlider named TrackBar_Brightness (range 1–10, value 5, page step 1, ticks below), then tag name and dimension edits limited to 21 and 8 characters. After those come leading zeros (checked by default), the refresh choice, a nested Bargraph group with dot mode and the 0%/100% edits, then decimals and rounding. The header keeps a raw pointer to every one of these controls.

That is the whole problem. This arrangement is duplicated per device, and the common/ui library already has shared building blocks for settings controls. So I will include SettingsGroups.h and construct an AnalogOutputGroup on the QVAO sheet and a DisplayGroup on the page. Each takes a small look description, and the display group also takes slider parameters, captions and an optional bargraph look. The header's long list of member pointers shrinks to one typed pointer per group. I prefer this to keeping the members and pulling them out of the group afterwards. The shared group owns its children, and anything that needs a control can find it by object name. The ombrik tests are moving to that same lookup style.

The configuration has to reproduce what is there today. For the slider I pass "TrackBar_Brightness", 1, 10, 5, 1. I pass the refresh, decimals and rounding captions explicitly because those are the texts this page uses. I leave the two text slots empty, probably to keep the group's defaults. I still need to check that the shared group gives the same default selections and column counts as before: refresh index 3 in 3 columns, decimals index 2 in 5 columns, rounding index 0 in 3 columns. The meaning of the booleans and the integer in each look struct also needs confirming against the SettingsGroups definition. For instance, the analog look's 2 is probably a column count, matching the old two-column rows. The look structs should reproduce the type choice and both checkboxes, and keep the leading-zero default checked.

There are a few edge cases. The bargraph look is a local const that I pass by pointer. The group must read it during construction and not keep the pointer, or it will dangle once the constructor returns. The QVAO sheet used to have the analog group parented straight onto it with no sheet layout. It now gets a QVBoxLayout holding the group, so the old bottom row stretch needs an equivalent, either inside the group or in that layout. Otherwise the rows will spread over the whole tab.

Everything else that used the removed members must change with this. That means the settings binding, any read or write handlers, and possibly window code that touched Edit_iAnalogueLow, CheckBox_BargraphDot and the rest directly. Each has to go through the group or look up the control by object name. I'll search the korvel sources for each removed member. This only works if the shared groups name their children exactly as the old code did.

Tests should pin that down. The binding's Missing() list should be empty for korvel. Finding "TrackBar_Brightness" should give range 1–10, value 5 and page step 1. The analog output controls should sit under the QVAO tab. The bargraph edits should be descendants of the display group. A read followed by a write should round-trip the record with the display and analog fields unchanged.